The FET compressor benchmark measures only the path the machine it runs on selects. On a processor with fused multiply-add, nobody can see how fast the compressor is on processors without it, even though users on such hardware run that path. I want the benchmark to also report the non-fused path, side by side with the existing stereo float cases. That way a regression there is visible on any development machine, not just on older hardware.

Today processProgramme is templated on the sample type and on stereo versus mono. It builds a Fet the way the chain prepares it: init at the sample rate, Attack800us, RatioAll. Then it processes the cached programme signal. The compressor probably picks between a fused multiply-add path and a plain one based on the CPU. The benchmark has no say in that choice, so only one of the two paths is ever timed on a given machine.

I'll add a third template parameter, plain, defaulting to false so the existing instantiations stay as they are. When it is true I turn fused multiply-add off before init through Pellam::detail::FetAccess::useFusedMultiplyAdd (fet, false). That hook comes from an internal header, so the benchmark has to include PellamInternal.h as well as Pellam.h. I could add a public setter on Fet, but that would widen the user-facing API just for measurement; a detail-level access point keeps it out of users' hands. Calling it before init matters in case init reads the choice.

The new case, FetFloatStereoPlain, covers only float stereo, the main configuration. It is registered with the same sidechain argument values 1 and 0 and millisecond units, so its numbers line up with FetFloatStereo. On a machine without fused multiply-add the two cases should measure the same code, and a comment should say so. It is worth checking that the forced-off flag actually survives init and the setters. Otherwise the "plain" numbers would silently repeat the fused ones.